These constexpr math headers are included from translation units built with different instruction-set flags, including AVX. They call standard templates such as std::bit_cast and std::numeric_limits<double>::quiet_NaN. Each unit can emit its own out-of-line copy of those, and the linker may keep the AVX-compiled copy for code meant to run on baseline CPUs. On older hardware that can crash with an illegal instruction. The kernels should emit no such shared template copies. Results, including constant-evaluated results and NaN returns, must stay exactly as they are.

The trig kernels in this file read a double's bit pattern in three places. isFinite masks the exponent bits against 0x7ff0000000000000. signBit shifts the word right by 63. reduceLarge splits the argument into mantissa and exponent for the Payne–Hanek style reduction. All three go through std::bit_cast<std::uint64_t>. The non-finite paths of sinPlain, cosPlain and tanPlain, and the out-of-domain path of acosPlain, return std::numeric_limits<double>::quiet_NaN(). Everything is constexpr so constant evaluation and run time produce identical bits.

The problem is how these standard entities get emitted. std::bit_cast is a function template and quiet_NaN is an inline member function. If the compiler does not fully inline them, each translation unit that uses them emits a weak, COMDAT copy. When one unit is compiled with AVX enabled and another for the baseline target, both copies carry the same mangled name. The linker keeps one of them arbitrarily. If it keeps the AVX one, baseline code paths call into instructions the CPU may not have. These helpers are tiny, so the risk is mostly in unoptimized or partially inlined builds, but it is real. The kernels are meant to be compiled per target, so they should not depend on shared symbols at all.

I will use the compiler builtins instead: __builtin_bit_cast(std::uint64_t, x) and __builtin_nan(""). These are not functions with linkage. They lower directly to code in whichever unit uses them, so there is nothing for the linker to merge. Both are usable in constant expressions, which keeps every constexpr path intact. This file already depends on GCC/Clang builtins through its helpers; the double-double header uses __builtin_sqrt and __builtin_nan, so this adds no new portability constraint. An alternative would be to force-inline the standard calls or wrap them in target-neutral helpers. But an attribute cannot be put on std::bit_cast itself, and a wrapper of my own would be just another inline function with the same exposure unless it used builtins anyway. With the standard calls gone, <bit> and <limits> are no longer needed here and can be dropped, leaving <cstdint>.

On edge cases, __builtin_nan("") yields a positive quiet NaN with an empty payload. That should match what quiet_NaN returns on these targets, so the non-finite returns stay equivalent. NaN inputs are still passed through unchanged by the x != x check. The bit-level predicates compute the same values, since __builtin_bit_cast has the same semantics as std::bit_cast for same-size trivially copyable types. isFinite still never does arithmetic on infinity, which matters in constant evaluation. reduceLarge's mantissa and exponent extraction is unaffected.

The same treatment has to reach the other headers these kernels pull in. The double-double header's pow2 and its constexpr sqrt also bit-cast, and so do the bitsOf and fromBits helpers in the decimal/power code. That code also uses std::bit_width and std::countr_zero, which need small builtin-based replacements with the zero case handled explicitly, because __builtin_clzll and __builtin_ctzll are undefined on zero. Beyond those, the rest of the project probably still needs a look for other standard templates reachable from multi-target units.

A test should pin two things down. First, static_assert checks that constant-evaluated sin, cos, tan and acos still return the expected bit patterns, and that infinities and |x| > 1 for acos yield NaN. Second, a build-level check: compile a unit using these headers with AVX and one without, then inspect the objects. Neither should define weak symbols for std::bit_cast or numeric_limits members, so nothing target-specific can be shared at link time.